The JSON model parsers across the client use one-letter local names like u, h, t, a, w, v and d for the object being built and for intermediate values. This makes the factory functions harder to read and review, and the style is inconsistent with the rest of the codebase. The model types are UserInfo, HistItem, Thread and Agent, plus the JSON helpers. They should use descriptive local names throughout. Parsing behaviour must stay exactly as it is.

In UserInfo::fromJson the object being built is named u. The function picks userId when that key exists and isn't null, and otherwise falls back to id. It fills every field through json::toText. In fromLoginJson the str lambda reads a value into v and returns it only if it is a string. The same short-name habit runs through the sibling model files and the json helpers. HistItem uses h, the ObjectWriter uses w, Thread uses t, Agent uses a, and the number helpers use d. I'm renaming these to user, value, item, writer, thread, agent and number. These are purely local identifiers, so nothing outside the functions can observe the change. The fallback condition, the keys read and the isString guard stay exactly as they are.

I'm leaving the parameter o alone even though it is also one letter. It appears in every signature and lambda capture, so renaming it would touch far more lines. It is also a conventional name for the source object. I'm doing the reformatting that comes with this in the other files at the same time: splitting one-line function bodies and reindenting the switch in toText. That keeps the whole sweep mechanical. The thing to watch is that no renamed name ends up shadowing a member or another local. For example, user inside the lambda's scope must not capture the wrong thing. The str lambda captures only o, so that's fine. The existing parsing tests should pass unchanged. There is no new behaviour to pin down beyond the userId/id fallback and the string-only login fields they probably already cover.